Widgets can be pinned only to their parent's right edge today, so they keep that distance as the parent resizes. There is no way to keep a widget at a fixed distance from the parent's bottom edge. The image-size dialog work for "Print Picture" needs a widget that stays near the bottom edge as the window resizes. Add bottom-edge anchoring alongside the existing right-edge anchoring.

Right now AnchorRight makes an AnchorFilter that holds the widget and a rightGap. It installs the filter on the parent and calls Place() once. Place() moves the widget to parent->width() - rightGap - widget->width() and keeps its y. The filter probably calls Place() again from its event handler when the parent resizes. A bottom anchor is the same mechanism on the other axis. I'd rather not copy the whole class. Instead I'll generalise the filter: rename rightGap to gap and add a bottom flag. For bottom anchoring, Place() keeps x and sets y to parent->height() - gap - widget->height(). The early return when there is no parent stays. The setup code moves into a file-local Anchor(widget, gap, bottom), and AnchorRight and AnchorBottom become one-line wrappers. That keeps AnchorRight's public signature and behaviour unchanged.

A widget anchored both right and bottom would get two filters. Each one keeps the widget's current value on the axis it doesn't own, so the two should combine. The header needs an AnchorBottom declaration next to AnchorRight, with a matching comment. A test should check that after the parent resizes, the distance from the widget's bottom to the parent's bottom equals the gap. It should also check that the x position is left alone, and that right anchoring still gives the same position as before.